Layer calls BASS directly to set volume and to stop and free its channel, which copies logic that other scene code probably also needs. The volume change and the stop-then-free teardown should each come from one shared place, so every caller gets the same behaviour and future fixes land once.

Today Layer::SetVolume calls BASS_ChannelSetAttribute with BASS_ATTRIB_VOL and the value from VolumeFromPosition. Layer::Stop calls BASS_ChannelStop and then BASS_StreamFree on channel_. Other scene objects that own channels probably repeat the same two patterns. If the teardown order or the volume handling ever has to change, every copy would need the same edit. I'll move these two operations behind small free functions in a scene channel-calls header, named SetVolume and StopAndFree. Inside Layer the free function has to be written scene::SetVolume, or the name would resolve to the member function itself.

Balance and speed stay as direct BASS_ChannelSetAttribute calls for now. Only the calls that are clearly shared get factored out. The new header and its source have to exist and be added to the build. Other call sites are worth a look to see whether they can switch over too. A test should pin down that StopAndFree still stops the channel before it frees it, and that SetVolume passes the converted value through unchanged.